Opening a large data table, either directly or through a session, freezes every window until the load finishes. The user cannot tell whether the program has hung. Loading should keep the windows drawing and answering input, and a long load should show how far it has got. A failed load must never report itself as complete.

At the moment the constructor runs inputFileParser and then the normalisation, the difference matrix and the histogram on the caller's thread. Both the file command and the session opener call it directly, so the event loop stalls for the whole load. Moving the load onto a worker thread lets the windows redraw, but a progress bar needs a measure of how much work has been done. The natural measure is bytes. The parser reads the file three times: once for the fingerprint, once for the row count and once for the parse. I therefore set the total to three times the file size plus one unit for everything after parsing, and the constructor advances that last unit only when the load succeeds. An unreadable file returns before any total is set and never reaches 1.

I keep the single-argument constructor and have it delegate with a null progress object, so existing callers and tests stay as they are. The progress pointer is borrowed, not owned, so I clear it once construction ends. That way nothing holds on to it after the watcher is gone. Inside the parse loop I report only every 16384 rows so the shared counter is not touched for every row, and I flush the remainder after the loop. A test should load a file of about 40000 rows and check that the fraction ends at exactly 1. It should also check that rows on either side of a reporting step parse the same as in a load with no progress object, and that a missing file stays below 1.